When the demo's data file cannot be used, the capture tool does not stop on its own terms. The demo ends the whole process from inside its start-up. The capture and benchmark runs never get to refuse it themselves, and nothing they hold is unwound in the normal way. The tool also prints its own messages in a format of its own instead of the way the rest of the engine reports. The wanted outcome has three parts. A refused start comes back to the tool, which exits with status 1 before any output is opened. The user sees one line saying why. All of the tool's messages go out through the shared reporting path.

Today `start_demo` creates the engine, reshapes to the requested frame size, points `demo_ticks` at the step counter and calls `system::create_application`. It returns nothing. The demo's `init` calls `std::exit(1)` when `scene.load()` fails. So inside `run` and `benchmark` the process simply vanishes partway through `start_demo`. The tool itself never decides to stop. Separately, `complain` and the closing "wrote N frames" line write straight to `std::cerr` with a "quor-capture: " prefix of their own.

The root cause is that `application::init` is declared `void`, so there is no way for a refusal to travel back to the caller. I am changing that interface so `init` returns `bool`. `create_application` hands that result on, and the windowed `system::run` turns a refusal into status 1 in one place. Here, `start_demo` has to return the result of `create_application` as well, and every caller has to act on it.

I could instead validate the data file in the tool before starting the demo. That would duplicate the demo's loading rules, and the two checks could drift apart. Catching the exit some other way would also miss the point. Passing the `bool` up keeps the demo as the single judge of its data and lets the tool own the exit.

Callers need care:
- In `run`, I fold the check into the existing condition as `!start_demo(...) || !open_output(*run.sink)`. Short-circuiting means the output is never opened when the demo refuses, so no half-made video or frames directory should appear.
- `benchmark` starts the demo twice, once for the live pass and once for the capture pass. Both starts need the check: the first returns 1 before any metering, and the second uses the same combined condition before `open_output`.
- The demo's comment says it prints its own reason before refusing, so the tool must not add a second line on this path. It just returns 1.

For messages, `complain` should call `system::report(why)`. The "wrote" summary has to be built as a string first, because it mixes a count, a double and a path, so I need `<sstream>` and `app/report.h`. I should check that `report` names the program the way users expect, since the literal prefix goes away here.

A test should point the tool at an unusable data file in both the capture and benchmark modes. It should expect status 1, exactly one explanatory line, and no output file created. A normal capture should still end with status 0 and the "wrote … frames (… s) to …" summary naming the video path, or the frames directory when no video is given.